The marker list's rows are meant to line up in fixed character columns, with a double-byte Japanese character filling two columns. At present they drift out of alignment, and the list lets more than one row be selected at a time. Make the columns stay aligned, including for CJK text, and allow only one marker to be selected at a time.

Right now CreateMarkerControls sets up the menus and then only attaches the MklistMouse event filter to mklist's viewport. Nothing sets a font, so mklist probably draws in the default proportional font. The row text seems to be padded by character count, with a double-byte character counted as two cells, and a proportional font breaks that layout. What I need is a monospaced face whose CJK glyphs are exactly twice the width of its Latin ones. I'm asking for Noto Sans Mono CJK JP, and I'm adding the TypeWriter style hint so that if that family is missing, Qt still falls back to a fixed-pitch font and doesn't land on a proportional one. I'm setting the size explicitly at 9 points, and I'll leave a comment explaining why the font matters.

The list also needs to pin the selection to a single row, so I'm setting SingleSelection. That keeps it consistent with the one-marker-at-a-time handling in the mouse filter, which I should still check. A test should confirm that mklist's font reports fixed pitch, that its selection mode is single, and that when the Noto font isn't installed, the fallback is monospace and a line containing mixed Latin and kana keeps its columns aligned.